Defined(name, 53) should say whether a procedure is defined the same way a call would resolve that name. Today it misses procedures reached through UseModule, so code that can call P still gets 0 from Defined(P, 53). The check should also honour Mo::P and stop finding P after UnuseModule.

Right now procedure_defined looks in only two places. It checks the explicit module if there is one, or otherwise the current module, and then it checks main_module, doing a hash_find in each module's procedures table. It never considers modules brought in with UseModule. That is why Defined(P, 53) gives a different answer than a call to P would. Adding the used modules to this loop would copy the lookup order, and that copy could drift from the call path again. Instead I want to reuse the lookup that calls go through, via find_procedure_quietly from procedures.h. I need the quiet form because Defined must not report "not found" or ambiguity errors. I still have to check that it handles the prefix, then the modules in use, then the current or main module, as the comment will claim.

The test should pin down three cases. After UseModule Mo, Defined(P, 53) is 1. After UnuseModule Mo, it is 0, which shows the module-in-use list is consulted as it stands. The prefixed Mo::P is always 1.